When a date with a negative year is formatted using order codes 6 or 7, "BC" appears before the year. Codes 2 and above should put it after the year. Codes 6 and 7 should still lay out the parts the same way as order 0, but place "BC" as the other codes from 2 up do.

FormatDateRec takes a 3-bit order code from bits 16–18 of options. Right now any value above 5 is folded into order 0, and that one variable drives both the layout of the date parts and where "BC" goes. The check that builds yearText for a negative rec.Year uses order >= 2. For codes 6 and 7 it therefore sees 0 and writes "BC " before the year. Only the layout is supposed to fall back to 0.

I'll keep the raw field in orderCode and derive a clamped order from it for the layout. The BC placement will test orderCode >= 2. That's better than adding special cases for 6 and 7 at the BC site, and order can become const. Codes 0 through 5 behave exactly as before, and the two-digit year path is untouched.

A test should format a negative year with codes 6 and 7 and check two things: the parts come out in the order-0 layout, and the year reads with a trailing " BC". It should also cover codes 0 and 1 (leading "BC ") and 2 (trailing).